The spin edit control's private fields use a trailing-underscore style, while the other GUI classes being touched, such as the chart series, are moving to a Delphi-like convention: fields behind a getter/setter pair get an F prefix. Bring the spin edit's fields in line so the GUI code reads consistently. Behaviour must not change, and the public accessors keep their names.

TMDSpinEdit keeps its state in minValue_, maxValue_, increment_, editorEnabled_ and autoSelect_. Each one backs a public accessor pair: MinValue/SetMinValue, MaxValue/SetMaxValue, Increment/SetIncrement, EditorEnabled/SetEditorEnabled and AutoSelect/SetAutoSelect. The chart series and its plottable are being renamed in the same pass. There, fields backing properties become FKind, FTitle, FPointerVisible and similar, and plain data members become X, Y, Labels. So I rename the spin edit fields to FMinValue, FMaxValue, FIncrement, FEditorEnabled and FAutoSelect. The F form fits here because every one of them backs a property. A broader reshuffle, such as moving state into a private struct, would change more than the naming issue needs.

Every read and write has to follow the rename, in the inline header accessors and in the source file. The source uses these fields in Value's fallback, CheckValue's clamp (which returns the value unchanged when max equals min), UpClick, DownClick's zero-increment guard, IsValidChar, keyPressEvent, CMEnter and CMExit. The default initialisers stay 0, 0, 1, true and true. Nothing public is renamed, so callers should be unaffected, though a search for any remaining old names is worthwhile. A test should pin down that behaviour is unchanged: the clamping in both min/max orders, the empty-text fallback to the minimum, and the editor-disabled key filtering.